Control names like "ComboBox99999999999" are turned into huge or wrapped-around list numbers, because the digit parsing never checks its size. A window has at most six value-set lists, so any number beyond that should count as "no number" rather than pointing at a list that cannot exist.

Right now ListNumber strips the "ComboBox" prefix and folds the remaining characters into an int by hand. It returns 0 on any non-digit. It also returns 0 for an empty suffix, since the loop never runs. But it has no upper limit. A long run of digits overflows the signed int, which is undefined behaviour and in practice yields a wrapped, possibly negative value. Even without overflow, a name like "ComboBox40" gives 40, though no window has more lists than resistors, six at most.

Rather than adding an overflow check to this loop, I'll reuse the digit parser from valuesets/text.h. DigitsValue probably returns an empty optional for non-digits or an empty string, and an int64 otherwise, so I still need to confirm how it treats an empty string and very long input. I'll then accept only values up to a new kMaxLists of 6 and return 0 otherwise. Values of 6 or less fit in an int, so the cast is harmless.

Tests should cover "ComboBox1" giving 1, "ComboBox6" giving 6, "ComboBox7" giving 0, a very long digit string giving 0, a bare "ComboBox" giving 0, and "ComboBox1a" giving 0.